Today a failed allocation inside a plug-in entry or export can throw a C++ exception across the C plug-in interface into the host. Instead, running out of memory should be reported as "Out of memory" through the right channel, and the entry should return its ordinary failure value, so the host stays intact.

Today the file-type entries and descriptor callbacks are handed to the host as bare function pointers. GetPlugin and InitPlugin also call straight into the module. A std::bad_alloc thrown by a string or vector anywhere below them unwinds into C code that cannot catch it. The wrapper templates in the module header will catch the exception and return -1 or null. They still need something that tells the host why. That is this file's part: three overloads of plug_out_of_memory that share one "Out of memory" text. The pload and psave overloads go through the context's Error. The context-free overload goes through the host's Failure, which per the interface comment fails the load, save or set in flight.

The edge cases are the null checks. A context or its Error may be missing. The context-free overload gets the descriptor from var_desc, and var_desc must return null when no model is in use, because GetPlugin can fail before InitPlugin, before any model exists. Guard covers that case with errno ENOMEM. I pass the text as an argument to "%s" rather than as the format itself. A test should force bad_alloc in a guarded entry. It should check that the entry returns -1 or null, that Error or Failure receives "Out of memory", and that nothing crashes when no model or no Failure is present.